Choosing the online (terminal) font and the viewing font does the same work twice in the main window. Each menu action opens its own fixed-pitch font dialog, records the choice in the terminal settings, and writes the settings file with its own copy of the "could not be written" error message. The two paths should behave exactly as they do now. The online choice goes to the terminal and resizes the form; the viewing choice goes to the view box and sizes to the font. The shared part should live in one place so the two cannot drift apart.

Today Online1Click and ViewingClick each call QFontDialog::getFont with MonospacedFonts, starting from the current widget's font. Each returns early if the dialog is cancelled. Otherwise it stores FontSpecOf(font, previous spec) into OnlineFont or ViewFont, applies the font to Terminal or ViewBox, and calls WriteTerminalSettings(ctx_). On a nonzero error it shows an ErrorBox naming WorkDir plus kSettingsFileName and the error number. Only the dialog title, the font field, the target widget and the final resize call (FormResize versus SizeToFont) differ.

I pull the dialog step into a file-local helper in the anonymous namespace. It takes the parent, the title, the font by reference and the FontSpec by reference. It returns false on cancel. On OK it sets both the font and the spec, still passing the old spec to FontSpecOf so any fields that function keeps from it carry over. I put the settings write and its error box into a private member, WriteFonts. It needs ctx_ and ErrorBox, so it has to be a member and not a free helper. Its declaration goes into the class header.

The ordering I keep is: settings spec updated, widget font set, file written, then resize. Cancel must still leave the spec, the widget and the file untouched. The helper assigns nothing before it checks ok, so that holds. A test should check four things. Cancel changes nothing. OK updates OnlineFont or ViewFont with the chosen font. A write failure still produces the same message text. The correct resize runs for each action.